Report and screenshot file names are built only down to the second. Two saves within the same second get the same name, and the second save replaces the first. Both files should be kept, and the later one should get a distinct, readable name.

Today CaptureFileName and the report name builder make a name from the timestamp down to seconds, for example "scsh" plus the day folder digits and the hour, minute and second, ending in ".bmp". Nothing tells two saves in the same second apart. I want a pure helper that gives the n-th candidate name: the name itself for n of 1 or less, and otherwise " (n)" placed before the extension, the way file managers number copies. A caller can then try n = 1, 2, … until a name is free. The existence check probably belongs with the saving code, not in this pure naming module. Those callers still need a look.

Only the last dot counts, so "Pipe 1.5in.htm" keeps ".htm". A dot at position 0, or a dot just after a slash, is a hidden-file name and not an extension. A dot before the last path separator ("folder.d/file") is not an extension either. Names without an extension get the suffix at the end. Tests should cover each of these cases and a number with two digits.